The GTK backend has no step that chooses a rendering path before the engine starts. Some setups may need that choice, for example through an environment variable the engine reads at startup. The choice has to be made early, before GTK, the engine or any application thread runs, so it actually takes effect.

Right now make_event_loop sets the program name from context.config.identifier when no prgname exists yet. Then it calls gtk_init_check and returns an unsupported error if no display opens. Nothing picks the renderer first. Any setting the engine reads, probably an environment variable, is then fixed by whatever the process inherited. Setting environment variables after other threads exist is risky. Once GTK or the engine has started, the value is probably already read. So the call has to come before gtk_init_check, right after the program name is set. I'm not putting it in a static initializer or in main. Keeping it here means it runs only when a GTK event loop is actually built.

I'm putting the selection logic in a separate renderer header, gtk::choose_renderer, so the event-loop code stays small. That new unit still has to be written and added to the build. It probably should not override a variable the user has already set. A test should check that the choice happens before gtk_init_check, and that an existing user setting survives.